The draft readers spell JSON member names such as "tracks", "segments", "material_id" and "target_timerange" as bare string literals, repeated across several files. A typo in one copy would quietly read the wrong key. Each name should be written in exactly one place, so that every reader uses the same spelling.

Right now, the subtitle timing and text readers and the text-segment reader each build JsonPlace paths and call at_key with their own literal strings. The names involved are tracks, type, segments, material_id, target_timerange, materials, texts, id and content. The same key often appears several times, for example "content" in readTexts both for reading and for the failure path, "tracks" in both readTextSegments and materialOf, and "segments" in both readTrackSegments and materialOf. A misspelling would not fail to compile. It would surface as a confusing "missing member" error on a valid draft, or as a track or material silently skipped.

I will declare these names once in this header, which both readers already include for draft_kind. They go in a small draft_member namespace as constexpr const char* values. Those convert to whatever JsonPlace::member and simdjson's at_key accept, so the call sites read the same. Values like "text" in isTextTrack are member values, not member names, so they stay literal. positional_pairing_fault still indexes root()["tracks"] and needs converting too. Behaviour should not change, so the existing reader tests, including the error messages naming member paths, should pass unchanged.